Each table's layout is spelled out by hand in several places: the column SQL for new table files, the fields the program declares, and the fields the questionnaire import declares. These copies can drift apart. The test helpers hard-code the subjects table's columns too. The layout of each table should be defined once, so that everything that creates, opens or checks a table agrees with it.

Today the test helper makeSubjects writes TestFam.DB with a literal column string of three VARCHAR(15) fields, F, I and O. createEmptyTableFiles repeats that same string. resultColumnsSql and resultFields each build the results layout separately, and the questionnaire import builds its own FieldDefs for NumVopros and Vopros. A change to any column has to be made in every copy, and a test fixture that keeps its own copy can pass against a layout the program no longer creates. I am moving each table into one described schema, with its file, fields and numbering field, and deriving the file column SQL from it. The helper then calls fileColumnsSql(subjectsTable()) and includes the new header.

I prefer this over a shared string constant because the declared fields and the server SQL have to come from the same source, not just the file SQL. The subjects table keeps no numbering field, so its columns probably come out as before. That still needs checking. Tests should confirm that the tables the helper creates open and read the same as the tables createEmptyTableFiles creates.